Unpacking RLE data is slower than it needs to be on inputs with long stretches of plain bytes and no escapes, such as text and images. On x86 machines that are guaranteed to have SSE2, it should run faster through those stretches. The output must stay byte-for-byte identical, with runs and escapes still found at every position up to the end of the block.

Right now RleUnpack's fast path copies eight input bytes per step with load64 and memcpy while o is at most kCodecBlock - 24 and i is at most n - 10. An escape is a byte whose high nibble is 0x8. It fills 16 bytes with the value that follows it and moves o forward by in[i] - 127. I want a wider step in front of that loop, guarded at compile time by __SSE2__ so there is no runtime dispatch. It loads 16 bytes, stores them straight to dst, masks each byte with 0xF0, compares against 0x80, and takes the movemask. If the mask is zero it advances 16. Otherwise std::countr_zero gives the first escape, and the escape is handled just as the scalar path does it, with a 16-byte splat store. I should confirm <bit> is available for countr_zero.

The bounds need to be tighter: o <= kCodecBlock - 32 and i <= n - 18. That way an escape in lane 15 still has its value byte inside the input, and its 16-byte run store still ends inside dst. The existing 8-byte loop and the tail stay as they are and pick up whatever the SSE loop leaves. The test that puts runs and escapes at every position already sweeps offsets. Its comment should now say words of 8 or 16, and it should cover features at every lane of a 16-byte word, including lane 15 and positions near the new bounds.